The Window menu lists open windows by their raw window title, so a window that uses Qt's modified-mark placeholder appears in the menu with a literal "[*]" in its name. Entries should show the clean title, both when a window is first listed and whenever its title changes, so the menu reads properly.

WindowMenuList currently takes the text of each entry straight from windowTitle(). It does this in addEntry when a window is first listed, and again in eventFilter on WindowTitleChange. Qt only turns the "[*]" placeholder into a modified mark in the title bar, and the title string itself keeps the placeholder. A window whose title carries it, which the restriction enzymes window's title probably does, therefore shows "[*]" in every menu that copies it. I'll add one small helper in an anonymous namespace that returns the title with "[*]" removed, and use it at both places, so the initial text and later updates can't drift apart. Stripping the placeholder matters more than adding a mark for modified windows, and a title with no placeholder comes through unchanged.

The test should open a window whose title uses the placeholder and track a second, plain window. Showing the Window menu twice should give exactly two entries, with the first entry's text equal to the title with "[*]" removed and checked, and the second entry reading "Other window" and unchecked.